In the memory grid, Tab and Shift+Tab do not work as in any ordinary form. Pressing Tab in a cell, or in a cell that is being edited, keeps the focus inside the grid instead of moving on to the next control of the window. Tab and Shift+Tab should leave the grid for the next or previous control, keeping whatever was typed into the open cell. The arrow keys should go on moving between cells. This matters because a keyboard-only user cannot get out of the grid by Tab today.

The grid is a QTableView with tab key navigation left at its default. The default makes Tab and Backtab move the current cell. Because the edit triggers include CurrentChanged, every cell move also opens a new editor, so the user never reaches the next field. While a cell is open, the key first reaches the editor, and the FilteredDelegate's eventFilter sees it before the view does. Turning off setTabKeyNavigation alone would cover the grid without an open editor. It would not cover the open editor, where I still need to save the typed text and send focus on.

So I catch Tab in the delegate's eventFilter, ahead of the key filter, which would otherwise judge the key. Tab goes forward. Shift+Tab may arrive as Key_Backtab, or as Key_Tab with the Shift modifier, so I treat both as backward. On a Tab press I call commitEditor so the value goes into the image, then ask the grid to leave. Calling focusNextPrevChild on the editor would probably just land back on the grid, because the editor is a child of the grid. So leave first puts focus on the grid itself, then calls QWidget::focusNextPrevChild. It calls the QWidget version directly so the table view's own override does not handle the move. DataGrid's header gains the public leave(bool).

A test should type into a cell and press Tab. It should then check that the value was stored and that focus is on a control outside the grid. It should do the same for Shift+Tab going to the previous control, and check that the arrow keys still move the current cell. The keyboard tests now in the undo test fit with it in a new keyboard-focused test file.